Loading a large programs catalogue still needs memory for the whole file. The loader reads the entire file into memory before parsing starts. Pages the parser has passed are handed back afterwards, but by then the full copy has already been made, so peak memory grows with the file's size. I want the one-pass reader of a writer-laid-out programs file to read the file in pieces and keep only the part it is working on. The results must stay the same as before. A read failure partway through must be reported as "cannot open", not treated as a file to re-read by tag search.

Today FileBuffer::Read opens the file and makes an anonymous private mapping a page larger than the file's size at open. It asks for huge pages and then reads until end of file, doubling the mapping with mremap whenever it fills. Only after the whole file is in memory does ParseWrittenProgramsFile run. Its callback calls ReleaseBefore, which uses MADV_DONTNEED to give back whole pages behind the parse point. That lowers memory during parsing, but the peak is already a full copy of the file. The release only shrinks something that was fully built first.

The cause is in the design, not a bug I can tune away. As long as the file is read whole up front, no amount of madvise afterwards avoids that peak. So I am replacing the buffer with a thin owner of the file descriptor. FileStream::Open reuses OpenForReading, records the size at open as OpenedSize, and hints POSIX_FADV_SEQUENTIAL. ReadSome delegates to the existing vorbix::ReadSome and returns -1 if there is no descriptor. Rewind seeks to zero and checks that the seek lands there. The move constructor and move assignment hand over the descriptor, and the destructor closes it. The parser then owns a window of its own and refills it through an Ensure step. The window grows when a single program does not fit.

I could have mapped the file itself instead of copying it. But that ties the parser to the file staying the same size while it is read, and it keeps the "whole file addressable" model that the parser is moving away from. A plain read loop into a bounded window is simpler and matches how the parser already walks forward once. Counting "<program>" tags in a first pass gives an upper bound for reserving the result. CountPrograms has to carry the last few bytes across pieces so a tag split at a boundary is still counted, and then rewind the file.

Edge cases follow from this. A read error can now happen in the middle of parsing, not only in Read, so a boolean result no longer fits. The parser needs three outcomes: read, refused (fall back to tag search), or unreadable (return CannotOpen). Any string_view into the window is invalid after Ensure, because the window may move. Tag names must not be used across that call, which is why SkipLeaf now gets the literal "vorbix-version". The 32-bit size guard now checks OpenedSize instead of the bytes actually read. A file that grows after opening could slip past it, so that probably deserves a look. A file growing during the read is still read until ReadSome returns 0, as before.

Other places need work too. The header loses FileBuffer, and LoadProgramsFile switches on the new outcome. The in-memory parser entry point stays, since tests use it with a pointer and size. I still need to check whether anything else uses FileBuffer or ReleaseBefore, and whether the mman include and the kReportEvery progress callback are used anywhere else.

The test should pin down that parsing through a window smaller than the file gives the same outcome and the same records as parsing from memory. It should use varied small windows, such as 64 plus a per-document offset, so refills land at many positions and some programs force the window to grow. Refused documents must come back as refused, not unreadable.